Merging text lists in the layer configuration is slow when the lists are large. Each text waits on memory for its slot in the deduplicating set, one at a time. The merge should keep its exact results and order and get faster on big inputs.

Right now `addTexts` reserves room, seeds an `ascii::TextViewSet` by inserting every existing entry of `list`, and then inserts each of `texts`. It appends a text only when `insert` reports it as new. Each `insert` hashes the text and probes straight away. Once the set outgrows the caches, every probe stalls on its own miss. The set now has `insertEach`, which prefetches the first slots a few texts ahead and calls back for each text it adds, so I'll route both loops through it. Seeding passes a no-op callback. The merge passes a callback that pushes `texts[i]` onto `list`.

One edge case needs care. `list` grows while the second batch runs, but the indices refer only to `texts`, and `list.reserve` already ran, so the views held in the set stay valid. Duplicates inside `texts` must still collapse to their first occurrence. A test should cover order, duplicates within and across the lists, and empty inputs.